Saving a source component checks that the file is unchanged, then writes a temporary copy and renames it over the file. Other programs take no lock. If one writes or replaces the file while the temporary is being written, the save still overwrites that work without saying so. The save should notice this just before the rename and refuse, as if the other program had come first. The other program's contents should stay on disk, the session should keep its own unsaved change, and no temporary should be left behind. This should also be possible to test.

Today ReplaceFileContents lstat-checks the path and writes the temporary. After IdentityOfFile on the temporary it goes straight to temp.RenameOver(path). The caller, SourceComponent::Save, compares the disk contents and stamp only once, before the temporary exists. Anything another process does in between is lost. I'll give ReplaceFileContents an optional lastCheck callback that runs after the temporary is written and before the rename. If it raises, the rename never happens and the temporary is dropped through the existing failure path, which probably cleans it up. That still needs a look. Save can then reuse its read lambda to re-read the file and refuse with "changed" if SameFile against the earlier stamp fails or the bytes differ from what it first read.

Comparing bytes as well as the stamp matters. A rewrite with the same length and a restored mtime looks identical by stamp alone. For tests I need a hook that acts as the other program at exactly that point, so I'll add a settable action that runs before lastCheck. The test should cover three cases: an in-place append, a same-size edit with restored times, and a rename-over replacement. Each should produce one refusal with the "Changed by another program" message, leave the file as the other program wrote it, keep the module dirty, and leave no ".corvane-save-" temporary.